The colour picker only takes the single pixel under the pointer, which is unreliable on dithered or anti-aliased content. Users want to take the average of a square of pixels, grown and shrunk with + and -, without pixels that lie outside any monitor of the screen counting toward the colour.

Today the screen-access bundle offers three things: a grab, a pointer read and a pointer move. The picker only ever takes one pixel, and that pixel is always on a monitor. A square around the pointer can spill past a monitor's edge. On X11 a root window may cover space that no monitor shows, so grabbed pixels there are not real screen content and must not be averaged in. Nothing in the bundle says where the monitors lie. So I add a fourth member, a function from an X screen index to the list of device rectangles of its monitors, declared beside the others in the header, which now needs QList.

DesktopScreen fills it in by default only when the caller left it empty, as it already does for the pointer functions. It walks Desktops() for that screen and maps each QScreen through DeviceGeometry. An out-of-range index gives an empty list. The screenshot picker has no monitors as such, so it reports the whole shot's rectangle. The averaging itself, and the overlay's size stepping, still need a look where they clip against these areas. Tests should pin down three things: an empty list for a bad screen index, the screenshot variant returning exactly FShot.rect(), and an average near an edge that ignores pixels outside every rectangle.